Once an image is written, the designer should offer to burn it onto a disc from the image dialog. Quitting the program while a disc is still being burnt must not pass silently. The user should be asked first, and the burn should be stopped cleanly before exit.

TForm1 already knows about image writing only through the image dialog. DiscWriting asks FAbbild_ whether an image is being written, and EndDiscWork cancels and waits on FAbbild_ before hiding it. The image dialog is getting a burn step that is a child dialog of it, made on first use. So the main form needs its own DiscBurning query, which simply forwards to FAbbild_->Burning(). FormClose can then warn with its own message, separate from the writing one. Without QUORVANE_WITH_DISC, the stub returns false just like DiscWriting does.

In EndDiscWork the burn has to be cancelled before the image dialog's own work. The burn depends on the image, so I take the burn dialog via BurnDialog(), which may be null if "Brennen…" was never pressed. I call CancelAndWait on it and hide it, and only then cancel FAbbild_. I don't route this through FAbbild_->CancelAndWait, because that call is documented as ending the check or write only. A test should pin down three things: DiscBurning is false with no burn dialog, it is true during a burn, and closing the form cancels the burn.